The general settings panel is too tall. At the window's smallest height, its menu switches do not fit and the user has to scroll. The read-only fields also look like editable text boxes. The panel should fit the minimum window without scrolling, and read-only values should look like plain text.

The panel builds a QVBoxLayout on m_area and sets margins of 0, 0, 4, 0, but leaves the spacing at the style's default. Every row therefore carries that default gap, and with all the general-settings groups stacked, the menu switches overflow at the window's least height. Setting a small fixed spacing of 2 on that layout recovers room without touching individual widgets. Alongside this, the general fields are being regrouped: the battery saver toggles fold into a combined "Monitor Type and Battery Saver" group, and the intro type moves after the text lines with a shorter label. That should also cut some height.

For read-only fields, addField already makes the QLineEdit read-only and frameless, but the base background still paints, so it reads as an input. A transparent background stylesheet on that edit makes it look like a label while keeping click focus for copying. I can check by hand that the minimum-size window shows the switches without a scrollbar, and that read-only values show no box.